Looking up an owned record's number in a table is slow when the table holds a lot of loaded data. A load already splits large tables into many blocks of records, but the number lookup still checks each block in turn, as though a table had only one block per load. Lookups on big tables should stay fast however many blocks exist, with the same numbers as today and the same "not owned" result for foreign pointers. The comments that still say a load makes one allocation should also be corrected.

Today `AddBlock` makes records in chunks of at most `kBlockRecords`, so one large load creates many `CBlock`s. `FindNumber` walks `blocks` linearly, calling `Holds` on each until one matches, and only then falls back to `singleNumbers`. Its comment assumes a block per load, which is no longer true. A lookup therefore costs time in proportion to the number of blocks, and that number grows with table size. Code that maps many records to numbers pays that cost for every record.

I'll keep a second vector, `byAddress`, holding block pointers sorted by their `records` start. Each block is inserted at its `upper_bound` position when `AddBlock` creates it. `FindNumber` then does an `upper_bound` for the record and checks only the block just before that position: the last block starting at or before the record is the only one that could contain it. The comparison goes through `std::less<const T*>`, because built-in `<` between pointers into unrelated allocations is unspecified, while `std::less` gives a total order. I'm not using a map keyed by every slot, because that is exactly the per-slot cost that blocks exist to avoid. Sorting `blocks` itself isn't an option either, since its order follows record numbering. Inserting into a sorted vector costs a shift per block, which is negligible next to making `kBlockRecords` records.

There are a few edge cases. A record below every block leaves `after` at `begin`, so nothing is dereferenced. A record in a gap between blocks fails `Holds` and falls through to `singleNumbers`, so a foreign pointer still yields `kNotOwned`. If anything ever removes or clears blocks, `byAddress` must be kept in step; that still needs a look. The comments on `AddBlock` and on `ReadRecords` in the loader should now say "blocks" instead of "one block". A test should load more than `kBlockRecords` records, check the first, last and boundary records of several blocks, check single records and an unowned pointer, and confirm the numbers match insertion order.